Shortened names are drawn wrongly in two ways. A name that fits a row's full width but not the width inside its margins is drawn whole, running into the frame. And names alike but for their ends can look identical once shortened. Two examples are "Game 100, Mirror board (quick) (2)" beside "(auto) (2)", and 24-letter names differing only in their last character. Players need to tell such saves apart.

Today TFont::Shorten returns the text whole when it fits `width`, and only then takes `2 * margin` off. So a text between `width - 2*margin` and `width` runs past the margins that TButton and TText reserve. The kept end is only the last words that fit a third of the width. That can drop "(quick)" against "(auto)" and keep just the shared " (2)". A name with no spaces keeps no end at all, so "…M1" and "…M2" both become the beginning plus "...". I will subtract the margins before the fit test. I will also pick the end from three choices. The first is the last words within a third. The second is the trailing parenthesised groups within half, when they are longer, because a kind and a number read together. Failing both, I keep the last characters that fit a third, through KeepEnd.

Finding the groups has to skip trailing spaces, match nesting depth, and start at the space before the "(". The header comment needs rewording, and so do the TButton and TText comments and the checker's message, which should now state the margin. Tests should cover a text that fits the width but not the margins, the quick/auto pair drawn apart, and the MW…1/MW…2 pair drawn apart.